Callers that work with Windows-style paths have no way to replace a file's whole contents in one step. Readers could see a half-written file. That matters for things like shortcut mirrors and settings. Also, the same retry-on-interrupt write and read loops are copied across several files and should be shared.

Today `CopyData` reads into a buffer and then pushes it out with its own inner loop over `::write`. That loop retries on EINTR and calls `RaiseHostError` on other failures. The same pattern exists as separate `WriteAll`/`ReadAll` copies in the attribute-handling code and in `TWinFile`. The terminal prompt code's `WriteAll` also retries on EINTR, but it simply returns on any other failure instead of raising. I'm moving these into one shared descriptor helper. Here I call `WriteAll(to, string_view(buffer, got))` instead of the inline loop. It probably keeps the same raise-on-error behaviour, but I should confirm that, along with how the shared version treats a zero-byte write.

The missing piece is an atomic write addressed by a guest path. The host side already has `ReplaceFileAtomically` on a host path. So the new entry point only needs to map the path through `ChangeableHostPath` and delegate. I'm not rewriting the temp-file-and-rename logic, and that mapping presumably rejects places that must not be modified. I still need to check that this file includes the atomic-file header and that the declaration is in its public header. Tests should cover two things. First, a new and an existing target end up with exactly the given content. Second, `CopyData` copies input spanning several buffer fills byte for byte.